Tracking a video runs genface2 one frame at a time, so the detector and the landmarker never overlap across frames. On a multi-core machine, exporting a long clip takes much longer than it needs to. I want the video tracking to work on several frames at once where the work allows it, while keeping the result the same as tracking frame by frame: same chosen faces, same smoothing and stabilisation, same meshes. When tracking spreads frames over worker threads, each model run should not also claim every core for itself.

Right now genface2 is one long function. It opens the models and the stabiliser, runs the detector, picks a detection (ChooseDetection against the last one, or StrongestDetection on the first), rejects it below kScoreThreshold, smooths it, and updates lastDetection, hasLastDetection and missCount. It then runs the landmarker and takes the face points through TakeFacePoints, updates the stabiliser, and builds the geometry. The expensive model calls and the calls that change tracking state sit in the same body. Nothing outside can run one frame's detection while an earlier frame is still being stabilised.

I want a flow that keeps several frames in flight. For that, genface2 has to come apart into steps. OpenModels covers the model and stabiliser setup. DetectFaces runs Detect and records its time and count. AcceptDetection does the choosing, the threshold check and the smoothing, and returns false on a low score. FrameLandmarks runs Landmarks and TakeFacePoints and hands back the points and the set's score. FrameGeometry calls BuildFaceFromLandmarks and reports whether the outcome counts as a miss. The model steps are const: they read only the models and the setup. That is what lets them run on different threads when the models report ConcurrentCalls. AcceptDetection and the stabiliser update stay non-const and run in frame order. Splitting along that line is better than locking the whole of genface2, which would serialise the very work I want to overlap.

genface2 itself then becomes a chain of these steps, and it has to behave exactly as before. Three cases need care. An empty detection list and a failed AcceptDetection both call CountTrackingMiss and return 1, as the two separate early returns did. The stabiliser returning empty still returns 1 without counting a miss. The geometry switch had Built returning 0, the two failure statuses counting a miss, and MeshRefused falling through to return 1 with no miss. That maps to FrameGeometry returning true only for CanonicalizationFailed or NormalizationFailed, followed by returning 0 for Built and 1 otherwise. FrameLandmarks logs its refusal under the name genface2, so log lines stay unchanged. The stabiliser used sets.front().score; now that score comes back through the score out-parameter.

Thread budget matters too. If several frames each run a model that spins up ModelIntraOpThreads threads, the machine gets oversubscribed. So OpenVideoFaceModels sets intraOpThreads to 1 whenever WorkerThreads() is above 1. Per the model header, 0 keeps the default. Intra-op thread count should not change results, which is what the comment in OpenVideoFaceModels now says. The cached sessions are keyed on the settings, so a change in thread count probably opens fresh sessions rather than reusing ones with a different count. That needs a look.

Outside this file, ProcessVideoFrame moves its time-value computation and stats accumulation into shared helpers (FrameTimeValue and FinishTrackedFace), so the new flow can reuse them. OnVideoTrack will feed frames through the flow in order. The header documents the steps and the ConcurrentCalls contract.

Tests should pin genface2's return codes and miss counting for each path: no detections, a low-score choice, a landmark refusal, an empty stabiliser output, and each geometry status, with MeshRefused returning 1 without a miss. They should also check that running the steps by hand gives the same meshes and state as genface2. With a fake FaceModels, they should check that OpenVideoFaceModels asks for one intra-op thread only when WorkerThreads() exceeds 1.